The test fixture in the Kromel locale test is still named KromelLineTest, apparently carried over from a line-parsing test. The name misdescribes what the fixture exercises, which is locale independence of number parsing. It should be renamed to fit, so test output and filters point to the right thing.

The fixture class is called KromelLineTest, and the only test using it, NumbersDoNotDependOnTheProcessLocale, checks that the sensor's decimal numbers parse the same when the process locale uses a comma as its decimal mark. The fixture itself just wraps a reader with a feed helper that returns KromelJNI::ColorData. The name suggests line handling, which is misleading when someone scans test output or filters tests by suite name. A fixture called KromelLineTest may also exist in another test file. If both end up in one test binary, gtest would see two different fixture classes sharing a suite name, and it rejects that. That still needs a look.

I rename the class to KromelLocaleTest and update the TEST_F that uses it, since TEST_F takes the fixture name as its suite name and the two must match. The behaviour stays the same: the feed helper and the mkdtemp setup do not change. I should grep for any gtest filters or CI scripts that select KromelLineTest.NumbersDoNotDependOnTheProcessLocale by name, because those would stop matching.